The colour-XML reader tests carry a case for a working copy that cannot be replaced. It overlaps the case for a source that cannot be copied, and `load`'s comment is vague about the older copy. Keep one clear case and a precise comment.

The test just before it, ASourceThatCannotBeCopiedIsNamedAndNoOlderCopyIsRead, already sets up the important situation. A copy fails, an older "fm colours.xml" in the temp folder must not be read, and the error names the source. It checks that no working copy is left afterwards. AWorkingCopyThatCannotBeReplacedIsNotReadEither reaches the same outcome through refuseWrites on the temp path, then checks the message prefix and that slot 0 stays unavailable and white. That is the same contract entered from a second side, and it leans on a file-system refusal that probably says more about the test double than about `load`.

I drop it and let the earlier test stand for the behaviour. I also reword `load`'s comment so it states that contract plainly: a source that cannot be copied raises InOutError naming it, and an older working copy of the same name is then removed, never read. I still need to check that the remaining test covers the slot-0 expectations. If it does not, it should pin that no slot is filled from the stale copy.